The export list (ExportInfo, kExports, FindExport) sits in the conformance test namespace, yet the fuzz test and the benchmark each keep a hand-written name-to-function dispatch over the same nineteen exports. The list and a way to call any export by ordinal should live with the orvel library itself. Then every test and tool shares one source, and a new export cannot be left out of a copy.

This stress test pulls ExportInfo, kExports and FindExport from conformance, and builds its steps by seeding each sequence with conformance::FindExport("SetBaseAdrs") and the board's first base. Elsewhere, the random-call test has a long if-chain on e.name that maps names to driver functions. The benchmark has its own ORVEL_ACTION and ORVEL_GETTER macros for the same job. Three lists of the same exports can drift apart.

I am moving the export table into the orvel namespace next to a generic CallExport by ordinal. That lets the other tests drop their chains and the benchmark derive its calls from kExports. This file only needs its using-declarations and the FindExport call switched to orvel. HostLibrary stays in conformance because it is a test harness, not library data. The dlltest files and the HostLibrary header need the same qualification. Behaviour here should not change, so the existing stress assertions are enough. FindExport still has to return the SetBaseAdrs entry.